Today gaugehost can run a gauge module only on its own emulator. That checks every instruction, but it can never tell you how the module behaves on a real x86 CPU, with Windows' own loader and DLLs. Users want to pick the machine from the command line: `--machine emulator`, which stays the default, or `--machine wine`. Options that mean nothing on the real CPU should say so, not silently mislead. Asking for a WAV of the click on Wine should be refused with a reason. Bench output should not report instruction counts that were never taken.

The shared command options today carry the FPU setting, budget, timeout and the rest, and build a HostOptions from them. They have no way to choose a machine. The session side now has a MachineKind in HostOptions and a Machine abstraction that the emulator and a Wine machine both fill. So the command line has to let users pick one and carry that choice through. I'll add a `--machine` option, checked against the two names with CLI::IsMember and defaulting to "emulator". When host() builds the options it sets MachineKind::Wine when the choice is "wine".

Some options ask for things the real CPU can't give. `--wav-out` captures the click from the emulator's DirectSound. Under Wine the sound goes to Wine's DirectSound, and gaugehost never hears it. That is a contradiction in the request, so it should be a BadInput error, not a warning. `--cpu` and `--budget` still mean something, only less. The CPU check can inspect the code as it lies in the image, but it can't follow every executed instruction. The budget turns into a wall-clock limit of WineMachine::WINE_CALL_MILLISECONDS per call. For these I'd rather print one note on stderr than refuse. The notes need to know whether the user actually gave the flag, since the defaults shouldn't trigger them. So I keep the CLI::App pointer in add_to and check count(). A `--cpu` of "any" asks nothing, so it gets no note. I'll call note_machine_limits after host() in gaugehost_main, once per run. It doesn't go on the inspect path, which returns earlier.

Bench is the other place where things go wrong. On Wine, frame_instructions and load_to_kill_instructions would come out as zero, and that reads like a real measurement. BenchFigures gains a `counted` flag. When it is false, those two fields hold the EMULATOR_ONLY string instead of a number. The timing fields stay numeric either way. I'm keeping the field names, not dropping the fields, so consumers that parse the JSON still find the same keys.

Tests should cover several points. `--machine` rejects unknown values, and it defaults to emulator with no notes printed. `--machine wine --wav-out x` fails with the message naming `--machine emulator`. With Wine, an explicit `--cpu` other than any and an explicit `--budget` each print their note once, and `--cpu any` prints nothing. Bench on Wine prints "emulator only" for both instruction fields. Whether a Wine machine is available in the test environment still needs a look, so the bench check may have to be conditional.